The bare X11 test that checks a window is raised without a window manager reads the top of the stacking order directly. When the window tree cannot be read, that read is undefined behaviour and can crash the run. The test should report a plain assertion failure instead.

The XServer helper's stacking() builds a vector from the children of the root window as xcb_query_tree reports them. It probably returns an empty vector when the query reply is missing. The test WithoutAWindowManagerTheWindowIsRaisedAndAGoneOneIsRefused calls stacking().back() both in its ASSERT_EQ and in its EXPECT_EQ. back() on an empty vector is undefined. So a failed query, or a server that goes away, crashes the test binary or compares garbage instead of failing the assertion.

I'll add a small helper, topmost(), that returns stack.back() when the stack is non-empty and XCB_WINDOW_NONE (0) otherwise. I'll use it in both checks. I could guard each call site in the test, but the helper keeps the test readable and gives every caller the same rule. It works because no real window has id 0, so comparing against high or low fails cleanly and reports the value. The test's later check is unchanged: it still expects setTopmost on a destroyed window to return false. No other tests in this file probably read stacking().back(), but that still needs a look.